When a new turn starts, or the window joins a game mid-turn, the turn clock keeps showing the previous turn's time, bar and colour until the next one-second tick. The new turn's time should appear the moment it is set, so players see the correct time.

Today only `GameMirror::tick()` turns `turnclock` into what is on screen. It decrements the clock, then sets `timerText`, `barWidth` and `timerBlack`, or rests everything at "Time: 0:00" once the clock drops below 1. So when a turn message sets `turnclock`, the display still shows the old turn, for example 0:05, until a second later. I'll move the display half into its own `showClock()`. `tick()` then becomes: decrement, `showClock()`, then cues. The turn and game-state handlers that set `turnclock` need to call `showClock()` right away.

One subtlety is the "tick" cue. Its condition used to be reached only after the early return for a spent clock, so a clock resting at 0 never cued. Now `tick()` always gets past `showClock()`, so `turnclock <= 10` would fire every second at zero. The condition needs an explicit `turnclock >= 1`. A test should run an old turn down to 0:05, then check two cases before any tick. The next-player message should show "Time: 1:00", not black. Joining with 15 left should show "Time: 0:15", black. In both, the bar should be well past its old width, and one tick later the text should read 0:59 and 0:14. The existing cue test must still pass.